When an op's configuration upload fails during execution (a record allocation or copy on the device fails), the op returns an upload error but leaves the extra shared device buffers it took while building its parameter records allocated on the card. The normal cleanup path is also incomplete: if freeing one extra buffer fails, it stops there and the buffers after it stay allocated. A failed run should leave nothing of itself on the device. The only thing left behind should be a buffer whose release actually failed. The error codes callers see today should not change.

In nyopExecuteOpInstruction, when op->getConfigAddressList() comes back empty, the function returns nyopER_UPLOAD straight away. The extra buffers counted by op->bufferCount() are never touched on that path, even though the op may already have allocated them with nydevrt shared DDR before the upload broke. On the success path, after the config records are freed, a loop walks the extra buffers and calls nydevrt_free_ddr_share on each non-zero address. On the first non-zero return code it logs and returns nyopER_OPERATION_FAILED, so every buffer after the failing one stays on the card.

Both exits need the same release, so I'll move the loop into a helper in the anonymous namespace that takes the op and the device id. Copying the loop into the early-return branch would leave two copies that could drift apart. The helper keeps skipping zero addresses and keeps the existing error and trace messages. On a failed free it records nyopER_OPERATION_FAILED and moves on to the next buffer instead of returning. The error log on each failure means several failures are still visible.

On the empty-config path I discard the helper's result and still return nyopER_UPLOAD, because the upload failure is the real cause and callers already expect that code. On the normal path, a failed release still produces nyopER_OPERATION_FAILED, as before; otherwise the function returns ret. One thing I still need to check is whether the op still reports the same buffer addresses after this release. If destroying the op or running it again frees them a second time, that would be a problem, so whoever owns those addresses needs a look.

Tests should pin this down. In the execution fault suite, the record-malloc and record-copy cases (FirstRecordMalloc, ThirdRecordMalloc, SecondRecordCopy) should now expect zero shared buffers left instead of two, with the same error code and message. A fault injected into nydevrt_free_ddr_share should leave only the buffer whose free failed, with later buffers still released and the result still nyopER_OPERATION_FAILED. The keptShare comment in that suite should say this.